In the numeric edit field, typing the "wrong" decimal mark for the current locale is silently ignored. A user in a comma locale who presses '.' gets nothing, and vice versa. The keypad's decimal key also varies by keyboard layout. Either '.' or ',' should enter the locale's decimal separator.

Right now NumEditModel::TypeChar reads the locale's separator from toolkit::DecimalSeparator() and only maps a lowercase 'e' to kExponentMark. Anything else that is not a digit, kMinus, kExponentMark, or exactly the locale separator (with decimals_ nonzero) returns false. So a period in a comma locale is dropped. The keypad decimal key makes this worse, because which mark it sends depends on the keyboard layout, not on the locale.

I'll treat '.' and ',' alike as the decimal mark. I'll map either to the locale separator at the same point where 'e' is normalised, so the existing validity check and insertion logic see only the canonical character. A small helper, IsDecimalMark, keeps this readable.

This assumes ',' is never meant as a grouping separator during typing. That seems fine for an edit field, though I should check whether grouping is accepted anywhere else.

When decimals_ is 0, the mapped character still fails the check, so integer fields keep rejecting both marks.

Tests should cover these cases:
- '.' and ',' both insert the separator in a comma locale and in a dot locale.
- Both are rejected when decimals_ is 0.
- Whatever the existing code does with a second separator in a field that already has one should hold for either mark.